The SNTP engine keeps its whole state in public fields. The response tests poke those fields directly to build scenarios: a failover with no reply since, a command-line sync, a server test with its dialog open, a sync left pending. This ties every test to the engine's internal layout. It also lets tests build states the real engine could never reach. The engine is being split into smaller pieces with their own state. The tests should set up scenarios through the engine's real entry points and read state through a read-only view. Reply validation should also be testable on its own, without a socket.

Today the response tests treat the engine as a bag of public members. They read and write `EngineSocket`, `SyncRequested`, `FailoverSinceReply` and `BroadcastTickCount` directly. They also reach into `serverTest.OpenServerDialog` and `ServerTestTarget`. With the engine split into a poll cycle and response handling that share one `EngineState` by reference, those members no longer sit on the engine. So every assertion needs to go through a read accessor, `State()`. Where the scenario is what matters, I would rather drive the engine the way the application does than reach into the new state object.

For setup, the direct writes map onto real operations. "Failover since reply, exit after sync, then sync" becomes a failover with reason `NoResponse` followed by a command-line sync start. The test then checks that the too-big correction leaves `FailoverSinceReply` set and still posts one close. "Server dialog open, target 1, start a query" becomes opening the dialog and starting a server test on server 1. In the test where a sync is pending, I start a sync that is never answered before opening the dialog. That produces `SyncRequested` honestly. The worked-example helper currently takes a bool that picks `StartSync` or `StartQuery`. I generalise it to take a callable that starts the attempt, so the server-test case can pass its own start. The bool overload stays as a thin wrapper so the other callers don't change.

A few places have no public operation that produces the state: the listen-mode test needs `BroadcastTickCount = 40` and a socket already open, and the fuzz loop toggles `SyncRequested` on each iteration. For these I use a `MutableState()` escape hatch instead of adding engine API only for tests. It keeps the test's intent plain and confines raw mutation to those spots.

The second need is direct coverage of reply validation. `OnReceive` now hands the decision to a free function, `JudgeReply`, which takes the length, packet, mode, T1 and T4 and returns a verdict. A negative length is a receive error. Anything shorter than the packet size is invalid data. A decoded instant whose whole seconds are zero is invalid data. Everything else is usable. I want a table test that pins each boundary: -1 gives ReceiveError, 47 gives InvalidData, 48 with zero stamps gives InvalidData, and 48 with stamps at X + 1 gives Usable. The test copies `Reply(...)` bytes into an `SntpPacket` and uses poll mode with T1 and T4 both at X. For the usable case it checks `decoded.offset` is exactly 1.0, which fixes the poll-mode offset formula at one easy point. That needs `<algorithm>` for `std::copy` and `<functional>` for `std::function`.

Edge cases to keep an eye on: the long-reply test with a 49-byte datagram still expects the server-test failure, so that path has to reach `SendTestFailedIfOpen`. I assume the socket fake reports an over-long datagram as a receive error, but that probably needs a look. The fuzz test still asserts that poll mode always ends with no socket and both buttons enabled, now read through `State()`.

Other test files that touch engine fields, such as the poll-cycle tests, need the same `State()` treatment. Their includes also move from the state header to the engine header. I will go through those with the same rules: drive setup through real entry points where one exists, and use `MutableState()` only where none does.